The CLAP wrapper keeps its map from JUCE parameters to CLAP ids in two places. The wrapper holds a raw unordered_map, and the editor host context declares its own alias for the same map. Each reader repeats the find-or-fall-back logic. The parameter-to-id mapping should have a single shared definition and a single lookup, so the wrapper and the editor's context menu always resolve ids the same way.

Right now `EditorHostContext` declares `ParameterIds` as an unordered_map from parameter pointer to `clap_id` and takes a reference to the wrapper's `idByParameter`. In `getContextMenu` it calls `find` on the map itself and falls back to id 0 when the parameter is missing. The wrapper also keeps a separate `knownParamIds` set next to the map. That spreads the knowledge of how ids are stored and looked up.

I'm moving the mapping into a shared `ParameterIdTable` header with a `findParameterId` helper that returns an optional. The context menu then just uses `value_or (0)`. Keeping the 0 fallback preserves the current behaviour for parameters the wrapper doesn't know.

The header has to include the new table and drop `<unordered_map>`. The wrapper's member type changes as well. `idOf` probably should use the same helper, which still needs a look.

A test should check two things for `getContextMenu`: a known parameter maps to its CLAP id, and an unknown parameter yields target id 0.